Exporting a data file to a calendar does more work than it needs. Both the web-publish form of the event list and the whole calendar file are always built, even though each target uses only one of them. Meanwhile, splitting a data file's path into folder, base name and extension is written out by hand in several places (export, import, list mode, opening another file), and not always the same way. I want each export target to build only what it uses, and every caller to split paths the same way.

Right now `runExport` reads the data file and then calls both `CalendarEvents` and `CalendarFile` before it knows the target. A web address only needs the events for `PublishCalendar`. A file or "-" only needs the bytes, plus the written and skipped counts for the summary line, which currently come from the unused `CalendarExport`. So each run builds the record events twice. I'll move `CalendarEvents` inside the web branch. `CalendarFile` can report the counts of the list it already builds through two optional out-pointers, `written` and `left`, both defaulting to null, so existing callers are unaffected. The summary then comes from those counts. I expect them to match what `CalendarEvents` gave, since both probably draw on the same `vevents` list, but that is worth checking. Returning a struct would also work, but it would change every caller of `CalendarFile`.

The path splitting is repeated almost verbatim: take the file name, cut at the first dot, and use the part before it as the base name and the rest as the extension. The folder differs: export and import use `absolutePath()`, while list mode and `openOtherFile` use `path()`. I'll add a static `DataFile::splitPath` returning a small `PathParts` of folder (ending in "/"), base name and extension, always using `absolutePath()`. This changes the folder string for relative paths in list mode and in `openOtherFile`, which is intended. `openOtherFile` can unpack it with a structured binding. The export's existence check becomes `QFileInfo::exists`, and the list mode file no longer needs its `QFileInfo` include.

Tests should cover the edge cases: a name without a dot gives an empty extension, "a.b.c" splits into "a" and ".b.c", and a relative path yields an absolute folder. For export, the summary counts should equal the events written and the records left out.